When a form adds records and the user answers "Record Added" with Yes to keep going, another station may delete the record just added before the user closes the form. Today the form silently hands back whatever sits in the buffer as if it were that record. Instead, the user should be told with a "Record Retrieval Error", and the stale buffer should not be passed back unwarned.

In the form controller, both completeInsert, when no further record can be started, and takeCloseEvent, when a record was added in this run, re-read the last added record with getPosition(lastInsertedPosition). Both throw the result away with static_cast<void>. If that position no longer holds a record because another station erased it, the read fails quietly. The response is still kRequestCompleted, and the caller treats the buffer as the added record. I want one helper, reloadLastInserted, so both paths do the same thing. It re-reads, and on any error it raises message 1 ("Record Retrieval Error") through primary.access().throwError with the file's lastError. I am keeping kRequestCompleted. A record was added, so the run should still report it, and the test expects run to return 1.

The test uses the ask-another insert mode. It adds "Adams", and a second DataFile handle erases that record at the second prime, while the fresh one is being typed. The user then cancels. The test pins down three things: the return value, the title sequence "Record Added" then "Record Retrieval Error", and an empty file. The empty file shows the deleted record stays gone and nothing else was written. The exhausted-numbers path through completeInsert probably deserves its own test later.